The reminder dialog has no test for a diary file that is damaged after it was read. In that case pressing View should warn that the diary is damaged and open no day. The reminder should stay open, so the diary can still be opened from it, and the file on disk must be left exactly as it is. Without a test, a regression could open a day over broken data or rewrite the user's file. The existing View test should also check that the "ask again" box starts ticked for a reminder but not for results.

The existing cases press viewButton on the reminder dialog and let a modal handler accept or reject the CDayDlg that opens. I also simplify that branch to a single conditional expression. Those cases all assume the diary reads cleanly. None of them covers the diary file being damaged between the reminder being set up and View being pressed. That is the case where a day dialog must not open, where the reminder must survive, and where nothing may be written back.

For the new case I write a deliberately broken diary to DataFolder::DatabasePath() and fix the Clock at Today 18:00. I call SetReminderDay with Today, show the dialog, queue an Ok answer for the expected warning, and click View. To detect a day dialog without hanging, I post a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that is a CDayDlg, it records the fact and rejects it. If a day dialog did open, the timer fires inside its modal loop. If none opened, nothing would run it, so I call QCoreApplication::processEvents() right after the click. That means the test passes for the right reason, not just because the check never ran. This needs the QTimer include. I prefer this over the existing modal-handler helper in this file, because I need to observe the absence of a dialog, not drive one.

The assertions pin down the whole outcome. No day opened. m_dlg is still visible. The first message shown mentions "damaged". The bytes on disk equal the bytes I wrote. The last check matters most, because a save on close or a repair attempt would silently change the user's file.

Separately, in the View test, I check more than askBox being enabled only outside results mode. I also check that it is ticked only outside results mode. I hold the box in a local so both checks read the same widget.